The handle template that wraps an implementation behind an interface only works for interfaces that have a log-book setter. Some reference-counted interfaces, likely the file-system path objects the file-system manager is starting to hand out, have no such setter. They cannot use the template and would need their own copy of the counting and self-deletion code. These interfaces should get the same counted handle, and existing generic handles should behave exactly as they do now.

Today `CSyHandle<I, Impl>` implements `I` by forwarding to its only member, `m_impl`. It forwards the reference counting, deletes itself on the last release, and also forwards `setLogBook`. Because `setLogBook` is marked `override`, instantiating the template with an interface that lacks it does not compile. It also requires `Impl` to provide `setLogBook`. So a counted interface that is not an `ISyGeneric` cannot reuse the template. Hiding the override with tricks does not work, since a virtual member cannot be declared conditionally. Adding a log-book setter to every counted interface would change those interfaces for no reason.

Instead I split the template. A base class keeps the constructor, the counting, `impl()` and the protected `m_impl`. `CSyHandle` derives from it, inherits its constructors through a using-declaration and adds only `setLogBook`. Since the base is dependent, that call must go through `this->m_impl`. Existing users keep the same name and behaviour. Anything that names the template directly, such as the manager handles or forward declarations, still needs a look.

A test should check two things. An existing generic handle must still forward `setLogBook` and count as before. A counted-only handle must compile and delete itself exactly on the last release.